When the launcher's temporary folder already exists as a symlink or belongs to another user, it is still used. A dangling symlink is even followed, so its target gets created. The launcher should refuse such a folder before creating anything through it, report "Не могу создать каталог" with the path, and start nothing. A folder that simply cannot be made should still be passed on as today.

Today ForceTempFolder first calls ForceFolders and only then uses lstat to check that the last component is a directory owned by geteuid(). For a dangling symlink, ForceFolders probably creates the missing target through the link before the check refuses it. CreateLauncherFolders also ignores the result, so the launcher carries on either way. I cannot just make any false result fatal, because a temp path under a regular file also returns false, and that case must keep being passed on. So I split out a predicate, IsUnsafeTempFolder. It is true only when lstat finds the last component and that component is a symlink or has another owner. A missing path or an empty path gives false.

ForceTempFolder will run the predicate before ForceFolders and again after it, in case something is planted meanwhile. CreateLauncherFolders returns false with the error message only when both the force fails and the predicate holds. BootstrapHost needs a virtual for the predicate. The tests should pin down the following: a dangling link is refused and its target never appears; a trailing slash is handled; a missing or empty path is not flagged; and a foreign folder is flagged, which needs root.